The code uses two naming styles for member functions and free helpers. Some are written in PascalCase, such as ChannelRecord, CanUndo, UndoText, IsModified, Grid, Model and Select/Current on the selection. Others are lowerCamelCase, like the Qt API they sit beside. The mix makes call sites harder to read and write. We want one convention across the project: lowerCamelCase for functions and accessors, matching Qt. This test file needs to follow the renamed API so it still compiles and checks exactly what it checked before.

This test crafts odd channel records with host.poke at addr::ChannelRecord(n) for channels 1 to 3, plus a few other addresses. It then opens each window, clicks and tabs through the widgets, and asserts that nothing changed. verifyNothingChanged compares the image bytes against the saved copy. It checks the document with CanUndo, UndoText and IsModified, and expects no messages. channelTableCells reaches the grid and model through window->Grid() and window->Model(). channelEditWindow drives the selection through host->selection.Select and host->selection.Current, reading selection as a public data member.

The project is moving to lowerCamelCase for functions and accessors. The related files show the pattern: addr::channelRecord, Document's canUndo/undo/redo/undoText/write, decodeChannel, ChannelEditor's loadChannel and rxFrequencyEdit, and ReportPreview's pages(). The test host now hands out the selection through an accessor, selection(), instead of a public member, and the selection's methods become select and current. Once the declarations change, every call site has to follow, or it won't compile. So here I only swap names; none of the behaviour under test changes.

I am keeping the plain rename rather than adding compatibility aliases for the old names. Aliases would let both styles live on, which is the mix we want gone. The pokes keep the same byte strings and the same field offsets. The assertions keep the same expected values, so the test still pins down the same things. Clicking and tabning through the channel table and channel editor must leave the image byte-identical, with no undo step, no modified flag and no messages. The editor must also keep the selected channel.

Other files need the same sweep. The table test and the editor test change in the same way. The print test picks up renamed PrintRow fields and a renamed desktop dialog hook. The production headers that declare these names probably need a look too. After the rename, a full build and test run should show the same passes as before and catch any call site I missed.